The station programs, both the parallel-port one and the simulator, should end the same way however they stop. Today a crash, an exception escaping Qt, or a stray signal can end the process with no defined exit status, and with the programmer's sockets possibly left powered. Each should power off and report 128 plus the signal.

Right now the simulator's `main` builds a plain `QApplication` itself. It sets the desktop file name, answers help and version, wires up the station objects, runs `station.app.InitInstance()` and returns `quitOnSignal.ExitStatus()`. Nothing around that body handles a crash or an exception that escapes an event handler. The driver is gaining `PowerOffOnCrash` and `EndWithSocketOff`, and the usage text now lists the 128-plus-signal statuses. So the program entry is where that setup has to happen. I won't copy it into both mains.

I'll move the body into `RunStation(int& argc, char** argv)` inside an anonymous namespace, and `main` will only call `RunStationProgram(argc, argv, RunStation)`. The parallel-port program gets the same shape. `argc` goes by reference because Qt keeps a reference to it for the application's lifetime. `StationApplication` replaces `QApplication`, probably so exceptions in event delivery reach the shared handling. In the simulator no real port is claimed, so the power-off step probably writes nothing. Still, both programs should follow the same path. Tests should pin the exit statuses for SIGHUP, SIGQUIT and SIGTERM. They should also check that a forced crash ends with the sockets off and the default signal action.